The test showing that a whole download lands correctly through the POSIX disk back end on FUSE drives skips FAT32. The reason is that fusefat 0.1a grows a file to fill the whole drive when it is extended through a freshly opened descriptor. FAT32 should be covered too. Separately, when a save folder is so full that even the trial write fails for lack of room or quota, the user is told the folder cannot be written. They should instead get the not-enough-space refusal with its figures.

Today `DlgFuseDrives` runs only for `Image::Exfat` and `Image::Ntfs`, and its comment explains why FAT32 is left out. The POSIX back end opens a new descriptor for every block, and fusefat responds to each extension by growing the file to the size of the drive. I don't want to rework the back end around one buggy FUSE program. The way in is what the save-folder rules already say: data already there counts, and a re-check keeps it or writes over it in place. For FAT32 the test can walk `pub->contentRoot()` and write every regular file at its full size, filled with zeros, under the drive, keeping the content root's folder name and relative paths. Then no block ever extends a file. Only regular files need writing, and `create_directories` on each parent takes care of the folders.

With the files laid out in full, the FAT32 drive will probably be near full. The trial write in the folder check could then fail with ENOSPC. `JudgeSaveFolder` currently treats any nonzero `writeError` as `Refusal::NotWritable`, which is the wrong message when the only problem is room. I'll exclude ENOSPC and EDQUOT from that early return, which needs `<cerrno>`. Those cases then fall through to the file-size and free-space checks, which give `NotEnoughSpace` with real numbers when the space is short. Other errors such as EROFS still refuse first, and I'll update the header comment on the ordering to say so.

The tests should pin down three things. A read-only folder still gives `NotWritable` with `EROFS`. An ext4 folder with zero free space whose trial write returned ENOSPC gives `NotEnoughSpace`. FAT32 joins the parameter list, so the whole set is checked there end to end with no messages.